When the search index beside a guide is already whole, the files an index build leaves behind (a ".part" file and its "-journal") stay on disk. They may come from an interrupted build, another process, or somewhere else entirely. Opening the guide should remove them and leave the whole index exactly as it is, not rebuild it. Otherwise the stale files linger and waste space.

Opening a guide whose index is already whole keeps that index, and the existing test AWholeIndexIsTakenAsItIs checks this by stamping PRAGMA user_version = 7 and confirming the mark survives a reopen. The cleanup of the part file and its journal probably runs only on the path that builds an index. On the "index is whole, use it" path, nothing touches indexPath() + ".part" or ".part-journal". A crashed or foreign build can therefore leave those files forever. The fix belongs in the open path. It should remove both leftovers before or after deciding the index is whole, without treating their presence as a reason to rebuild. Missing files must not be an error, and a rebuild triggered by them would be wrong.

The test should write a whole index and mark it with user_version 7. It then places junk 4096-byte files at the part path and the journal path, since the content does not matter and they may be foreign. After reopening, search must still return {100}, and both leftovers must be gone. The index, opened read-only, must still carry mark 7, which shows it was kept rather than rebuilt. Writing the files needs <fstream>.